The demo's first start fills the pictures list by scanning the user's pictures folder with a separate folder lister. That lister should behave exactly like the drive search, with the same walk, limits and controls, but applied to one folder and its subfolders. Depths should count from that folder.

Today the Walker class has a single entry, searchDrive, which takes a root path, appends a trailing slash if one is missing, and walks from there. searchDrives is the only caller. It loops over the fixed drives A to P and stops at the first walk that does not end Complete. The demo setup uses a different helper, listFolderPictures with its own 5000-file limit. As a result, the folder scan can drift from the drive walk in both limits and behaviour.

Nothing in the walker is specific to drives, so I rename searchDrive to searchFrom, document that depths count from the given root, and add searchFolder. It builds a Walker with the given limit and control, runs a single searchFrom, and returns the paths and the end state. The header declaration needs a default WalkControl. The demo caller then switches to searchFolder and takes its limit from Veldor1. Tests should check that a folder without a trailing slash still walks correctly, that depth limits count from the folder rather than from the drive root, and that the file limit stops the walk with a non-Complete end.